When a Ticker is stopped it should stop waking the program entirely. Today stopping only seems to drop the ticks, while the underlying kernel timer probably keeps firing, which wastes wakeups and power in an idle application. After stop(), the timer behind a Ticker should be fully disarmed, with no pending expiry and no repeat interval.

Ticker is built on a timerfd watched by a QSocketNotifier child, which the test can find with findChild. As I read it, stop() probably just ignores expirations or turns off the notifier. That leaves the kernel timer armed with its interval, so it keeps expiring every few milliseconds and costs wakeups for nothing. The fix is to have stop() call timerfd_settime with a zeroed itimerspec, clearing both it_value and it_interval, rather than depending on notifier enable state or a flag. I still need to check that start() rearms the timer from scratch, that a stop followed by start works, and that stopping a ticker that was never started does no harm.

The test I'm adding gets the notifier's socket, sets the interval to 5, starts the ticker, and uses timerfd_gettime to confirm it_value is nonzero while running. After stop() it checks that it_value.tv_sec, it_value.tv_nsec and it_interval.tv_nsec are all zero. That fixes the behaviour at the kernel level instead of watching for missing ticks, which would be a timing-dependent check. I need to include QSocketNotifier and sys/timerfd.h for it.